Uninstalling leaves traces behind. Once the program's own keys are deleted, the empty keys above them stay in the settings store. The extra "uninstall" item that the install puts into the program group stays in the menu, and the program's icons stay in the icon theme. Some helper files beside the executable are not deleted either. The uninstaller copy also cannot be placed when the Windows folder does not exist yet. After an uninstall, nothing the install created should remain: no empty key paths, no menu items, no icons and no stray files.

Right now the uninstall path in Timer1Timer deletes the uninstall key under LocalMachine with a plain deleteKey. It deletes the hand-over key under Users the same way, both there and in Timer2Timer. The parent keys these leave empty are never touched. removeSettingsKey is the only place that tidies up. It deletes the app's settings key and then deletes kVendorKey by hand, but only when that key has no subkeys and no values. That check goes exactly one level up and lives in one place. I want the same rule for every key the install created, going up as far as the keys are empty.

I will give this file one local helper, removeKeyAndEmptyParents. It deletes the key with everything below it, cuts the path at the last backslash, and passes the parent to platform::deleteEmptyKeys. That function walks upward and stops at the first key that still holds a subkey or a value, or where the delete fails. Because of this, a vendor key shared with other products survives. If a path has no backslash, there is no parent to walk. removeSettingsKey then becomes a single call, and its hand-written kVendorKey check goes away, because the general walk covers it. I use the helper for the uninstall key, for the hand-over key in both timers, and for the settings key. That way none of these call sites ends up with its own variant of the rule.

For menu items, the install now adds a second item next to the program's, titled by UninstallItemTitle(AppTitle). So removeProgramItems has to send a DeleteItemCommand for that quoted title too. It belongs only in the program group branch, while that group is current; the startup group never receives it. The install also puts the program's icons into the icon theme. Removal therefore calls setup::RemoveProgramIcons with the shell folders' icons and dataHome locations, after the desktop link is handled. In deleteProgramFiles, the helper loop switches to setup::HelperFileNames, the same list the install copies from. That keeps both sides deleting and copying the same set of files.

The uninstaller copy is a separate problem. FormCreate now sets WindowsDir_ from platform::windowsFolder() with no empty-string special case. I drop the guard in Timer1Timer and always call putUninstallerCopy. That folder may hold nothing before this point, so the copy first has to create it with QDir().mkpath on the folder of the target path, inside the existing try block. Otherwise FileCopy fails and the hand-over has nothing to start. If the copy cannot be started, the hand-over key is removed together with its empty parents, so a failed start also leaves nothing behind.

While I'm in these timers, I replace the two QGuiApplication::setApplicationDisplayName calls in Timer2Timer with kit::SetApplicationTitle, the way the form's other title sites do. The QGuiApplication include then goes. This does not change when the title is set.

Tests should pin down the upward walk. Deleting the settings key must also remove an empty vendor key, and the walk must stop at the first ancestor that holds anything. The store-level cleanup tests already aim at exactly that, including emptied hives leaving no files behind. On the uninstall side, I'd check four things. The uninstall item and the icons are gone after removal. HelperFileNames entries are deleted. The uninstaller copy succeeds when the Windows folder did not exist beforehand.